The command-line tool can calculate a project, print reports and plot, but there is no way to sweep one input parameter across a range and see how the solar fraction and savings respond. Users want a `parametric` subcommand that does this for sensitivity studies. It should also be listed in the usage text.

Today main builds a table that maps subcommand names such as report, weather and plot to a handler and its usage string, and it prints kUsageText when no subcommand is given. The top-level help ends with the plot entry. A parametric sweep has no entry point. The handler itself, presumably ParametricCommand with kParametricUsage, lives in other files. Here I only need to register it in the dispatch table, under the same pattern as the other commands, and describe it in kUsageText.

The usage line names the arguments the handler should parse: PROJECT, --sheet W, --row R, --first A, --last B, an optional --points N, and more options after that. It also says the output is the solar fraction and savings at each value. The help text needs care. The old last entry ends with the string's closing semicolon, so that line becomes a plain continuation, and the new lines keep the same indentation. A test should check that `parametric` dispatches to its handler and that the help text lists it.